The human-readable size text from Util::SizeToString has to agree exactly with what you get by dividing the byte count by 1024 per unit as a double and printing two decimals, with a trailing ".00" dropped. The formatter is meant to avoid floating point but must stay identical to that reference. The risky cases are unit edges, exact half-hundredths, values that round up to the next whole number, negative sizes and very large byte counts. Today only a short table of fixed cases guards this, so any drift could go unnoticed.

The existing sizeToString test is table-driven through sizeToString_data, which only covers the chosen examples. An integer formatter is most likely to drift from the double route in a few places. A remainder that is exactly half a hundredth, such as 1152 bytes being 1.125 KB, has to round the same way QString::number rounds it. Values just under a unit boundary, like 1023/1024 of a unit, round up to a whole number, and carrying that into the integer part can go wrong. Large counts near 2^53 are where a double stops being exact. Checking each of these by hand is not practical, so I want a property-style check.

I will write a small reference in the test file that does the naive thing. It divides while the value is strictly greater than 1024 and there are units left, stopping at GB. It prints with 'f' and two decimals and chops ".00". Then I compare Util::SizeToString against it. The strict comparison matters because exactly 1024 stays "1024 B". Whatever integer rules SizeToString uses, it has to reproduce that.

The inputs cover -5, 1, 1023, 1152, 1029 and values around the MB and GB edges. For each power of 1024 up to 1024^4 I add that power, 5/8 of it and 1023/1024 of it, each offset by -3 to +3. I also add 2^52, 2^53+3, and 200000 seeded random values shifted right by 11 plus a random amount under 50, so both magnitude and precision vary. The fixed seed keeps any failure reproducible. The test needs QRandomGenerator, and the new slot has to be declared. Whether SizeToString itself needs changes still needs a look once this runs.